The game's own locale lines, those past the numbered tables, are defined as constants scattered across the letterbox, HUD and mission headers, each picking its number by hand. Nothing stops two of them from taking the same line or one falling past the end of the locale file. They should live in one place so collisions and overruns are caught. The content tool should also refuse a table that gives a line twice.

Today the letterbox header defines VNLETTERBOX_LINE_REFUSED as 1002 and calls it the first of the game's own lines. The HUD header has VNHUD_LINE_NO_SHELLS at 1035, and the C3M2 mission header has its own block from 1050 to 1053. The mission also has 832 and 920 for what is left, and a static_assert that checks only its own range against VN_LOCALE_FIRST_OWN_LINE and VN_LOCALE_NUM_LINES. Each owner checks at most itself, so nothing ensures the lines don't overlap. I'll move them all into shell/ownlines.h, keep the names, and have these headers include it. Here the letterbox comment just points there.

The content tool used to write lines into a plain map, where a second write to the same line silently replaced the first. Its Put now traces any line given twice, or any line outside 0 to VN_LOCALE_NUM_LINES, and refuses the table while keeping the first text. A test should check that a line given twice is refused and that the first text stays. It should also check that lines 1002 and 1035 still read as before, and that every line in the file's reach is written.